Every sorted pass over the accounts converts every amount of every record it reads, including the read-ahead done on the second thread. This happens even when a report only uses a few fiscal months. Reports that learn their months after the pass starts should be able to limit conversion to the amounts they need, so unused amounts are not converted at all.

Today AccountSequence reads each record in full. fetch_next() calls read_account_record with no amount selection, and the SortedReader it starts on the first next() calls read_account the same way. A report such as one with a window of months 4 to 6 pays to convert amounts it never looks at. I plan to keep an AmountsRead in the sequence, defaulting to every amount. I will pass it to both the direct read and SortedReader::start. A read_amounts() setter stores it and forwards it to a running reader. ChartPass exposes that setter, because reports probably learn their months after read_first(), which may already have started the reader.

The reader runs ahead, so records it has already read keep the amounts they were read with. The new amounts only apply to what is read from then on. That is acceptable because a report narrows its amounts and never widens them. The reader needs its own copy under mutex_, and it should take it up once per batch rather than per record. The header comments must say all this. Tests should check that amounts left out of the window read as zero while the record's shape is still checked, on both the threaded path and the direct path.